The serial port treats any read error Qt reports as a vanished device. It closes the line and emits Lost. But a read error can also arrive when the event loop saw the line readable and one of our Reads took the bytes before Qt's own read ran. Qt's read then finds nothing and reports a failure even though the device is still there. The port should stay open and lose no bytes in that case. A device that really went away must still be reported as lost, once.

Today OnErrorOccurred returns early while applying_ is set or the port is closed. Otherwise it calls CloseLostDevice on the first ReadError or ResourceError, because Qt keeps a vanished device open and repeats the error in a busy loop. That rule can't tell a hung-up line from a stale readability notice. Our own Read drains the descriptor itself, so a notice that was already queued reaches Qt's read with nothing left, and Qt reports that as a failed read. The result is a spurious Lost and a closed port on a healthy receiver, with anything still queued lost with it.

Ignoring read errors won't do, since a real unplug has to close the port. Instead, before closing I'll ask the descriptor itself. I do a zero-timeout poll for input. POLLHUP, POLLERR or POLLNVAL means the device is gone. No input at all means it is alive. If input shows up, I first keep what Qt has buffered (to keep the order), then read once. Bytes, or EAGAIN/EWOULDBLOCK, mean the device is alive. I keep those bytes and count them in drainedSinceRead_. Both the poll and the read retry on EINTR. When the device is alive I clear the error and re-enable Qt's read notifier, unless the resume_ timer is active.

For the test I need to hand a stale notice to the port's read notifier. That only works if the QSerialPort is a child of the SerialPort, so findChildren can reach the notifier; port_ will be constructed with `this` as parent. The test sends a burst of 300 bytes, described as over the terminal's wake threshold, and waits until the port has taken it. It then delivers the notice and expects no Lost and the port still open. A second burst must then read back whole. After the master end is closed, the same notice must give exactly one Lost and a closed port. The class comment needs updating to match.